The source code drifts from the project's formatting conventions. Trailing comments are aligned with padding wider than needed, and switch cases sit flush with the switch. Reformat everything consistently, so the code matches the formatter's output and future diffs stay free of whitespace noise.

In this header, the FieldType enumerators carry trailing comments padded one column wider than the longest entry needs. TableField::name has extra spaces before its comment that the neighbouring members do not have. Elsewhere, switch bodies put case labels at the same indent as the switch, and short cases spread their return over separate lines. None of this changes behaviour. It is plain drift from the formatter configuration, probably because the configuration changed or was never applied uniformly.

I want to run the formatter over the whole set rather than hand-edit, so that alignment, case indentation, single-line short cases and brace-list packing all come out the same way. The enumerator values 1–7 and 10–12 must stay untouched, because the on-disk type codes depend on them, as does the test table of descriptor types. No test needs to change beyond its own reformatting. The existing tests should simply still pass.